Several test files and their helpers, including the window-channel tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and one short test fixture `SetUp` is spread over three lines even though it fits on one. Running the formatter today rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real edits.

In the window-channel test file, a few statements are longer than the width the formatter allows. Examples are the `EXPECT_EQ` around the `OffThread` call to `WindowChannel::SendCopyData` and the `entryList` comparison in `ALinkedFolderIsRefused`. The fixture's `SetUp` is written as a three-line body, but the formatter would fold it onto one line. The other files have the same kind of drift: `.arg` chains, long `Answer(...)` calls, the lambda capture passed to `QTimer::singleShot`, and the aggregate initialisers in `ResultsArriveAsTheServiceGaveThem`. All of them sit in a layout the formatter no longer produces. The likely cause is that they were written or formatted under a wider limit than the current style uses.

The fix is to run the formatter over the affected sources and keep its output unchanged. I could hand-wrap the worst lines, or fence blocks off from the formatter, but either way the files would drift again the next time someone formats them. Running the tool once and accepting the result is the only approach that stays stable. I won't touch the style configuration as part of this. The goal is to make the code agree with the formatter, not the other way round.

The risky spots are the constructs where a reflow could change meaning or hurt readability. The two adjacent raw string literals building `json` must stay two pieces that concatenate into the same text, and they only get re-indented. The lambda in the `singleShot` call keeps its init-captures `reply` and `bus` and its single `bus.send(reply)` body. The `registerObject`/`registerService` chain keeps its short-circuit order. Each `.arg` chain keeps its arguments in the same order, which matters because `%1`…`%4` are positional. After reformatting I'll compare the token streams, or just rebuild, to confirm nothing but whitespace moved.

There is no new behaviour to test. The existing suites, such as the `WindowChannelTest` cases and the service bus cases, should build and pass exactly as before, and that is the check I rely on. To keep this from recurring, a formatter dry run that fails on any difference would catch it. That probably belongs in whatever check the project already runs, and it still needs a look.